Today only the File and Experiment menus and the Test page are held back while a test run records. Everything else still works during a run: other menus, context menus, tool bars, shortcuts, recent files, drops, the input-file navigator and the F1..F8 channel keys. A replay from the Play back page is not covered at all, so other commands and the main loop can drive the renderer alongside it. Any command or control not listed is let through. The set-up should also stay fixed whenever the document holds trials, including trials opened from a file, not only after a run.

The rules table in this header gives each id a single bool, duringRun, that says whether it may be used while a test run records. FindRunRule returns null for an id the table does not name, and the comment reads that as "no run forbids it". RunAllows always answers yes outside a run. In practice the table covers the File and Experiment menus and the Test page, and every other way into the program stays open during a run. Nothing at all speaks for a replay. The Play back page keeps its own playing_ flag, so the experiment state does not know a replay is under way.

My plan is to make a replay part of the experiment state, as its own run value. The state tests expect a Replaying value that starts from Idle with no wait and ends in Idle, and while it holds, PassesRun is false and IsRunGoing is false. The table then has to answer for two activities, so a bool is no longer enough. I am replacing it with a During enum that has Neither, Both, TestRun and Replay. The last two exist for the two Start buttons. Each button reads "&Stop" during its own activity and must stay usable then, but it must be off during the other one. A second bool would express the same thing less clearly, and it would permit a "test run only plus replay only" combination that means nothing.

The second change is the default. As long as a missing entry means "allowed", every new command, context-menu entry or toolbar button is silently usable during a run. From now on, during a run or a replay, an id the table does not name is refused. That forces the table to name everything: every menu, context menu, tool bar and shortcut. Kinds that come in open-ended sets (recent files, axis entries, channels) share one rule per kind, so FindRunRule has to map each member to that rule. The function keys have no menu entry, so they get ids of their own in ChannelKeyIds, one for each kind of channel command. The Play back page's control ids move from CPlayBack into PlaybackPageIds here, so the table can name them, and CPlayBack inherits them. Its IDC_START becomes IDC_PLAY_START to keep it apart from the Test page's Start.

Enabling menus is not enough, because a shortcut, a queued click or a drop can still arrive. So I am adding PassRunRule(id, doc) as the single gate that everything passes before it acts. When it refuses, it writes the reason to the status bar and the action does nothing. The header only needs a forward declaration of COrvixDoc for this.

The Test page's setupLocked fact is too narrow. The set-up that made the command rows matters whenever trials are present, whether they were recorded now or opened from a file. So it becomes holdsTrials, and it still clears on a new file, cell or test type. Its callers need updating, and CPlayBack becomes a state listener so its Start is disabled while a test run drives the renderer.

The tests should pin down several things. First, the state's allowed transitions: Running only from Idle with the experiment on and no wait, Replaying from Idle with no wait, and Stopping only from Running. The function-key test needs the experiment switched on before it can enter Running. Second, a replay with the experiment enabled must keep the main loop's passes away, so the only commands that reach the renderer are the replay's own, and the passes resume afterwards. Third, a test for every table entry, covering the menus, the tool bars and both pages, should check enabling against the table in both activities, and should check that an unnamed id is refused.